The test of MissingDisplayReason in the window layout tests spells out nine nearly identical QCOMPARE lines. Some expect the "missing display" message and some expect an empty string. The cases are hard to scan as a group, and it is easy to misjudge which inputs count as missing. I want the same cases written as one compact table. Each row should name the platform, DISPLAY and WAYLAND_DISPLAY values and say whether the display is missing, so that adding or reviewing a case is a one-line matter. Behaviour must stay exactly as it is.

Right now the test first builds the message that MissingDisplayReason returns with all three arguments null. It checks that the message mentions "no display" and has no newline. Then it makes nine QCOMPARE calls. Four expect that same message: an empty DISPLAY and WAYLAND_DISPLAY, "xcb", "wayland;xcb" and "offscreenish". Five expect an empty string: ":0", "wayland-0", "offscreen", "vnc:size=800x600" and "xcb;minimal". The repetition hides the pattern, which is that only the inputs and the expected outcome differ between rows. The sibling name tests are moving to table form in the same spirit.

I'll put the cases in a const array of std::tuple of three const char pointers and a bool. Above it goes a comment naming the columns (platform, DISPLAY, WAYLAND_DISPLAY, and whether the display is missing). A structured-binding loop then compares each result with either missing or an empty std::string. A tuple keeps the table terse and needs only the <tuple> include. A named struct would be an option, but with four positional fields the comment covers it. I keep nullptr and "" as separate entries, because the empty-string row checks that empty environment values count as absent.

I keep the "no display" and single-line checks on the reference message unchanged. QCOMPARE inside a loop stops at the first mismatch, like the original flat list did, so failure behaviour stays the same. The one loss is that a failure no longer points to a distinct source line for each case. QCOMPARE still prints both the actual and expected values, which is probably enough to spot the row. The set of cases and their expected outcomes must match the current ones exactly.